Printing fails silently. When the printer or the output file cannot be opened, for example a PDF path in a directory that does not exist, the print command just returns with no word to the user. The user should be told which printer or file could not be opened, so they know the page was never printed.

Today CVelmoraView::PrintPage calls painter.begin(&printer), and when that fails it returns at once. Nothing goes to the user, so a failed print looks the same as a finished one. The fix belongs right at that failure: report it through interaction_.MessageBox, the same channel the view already uses for messages, and then return as before. The message should name the target so the user can act on it. When printing to a file, that is printer.outputFileName(); otherwise, when that name is empty, it is printer.printerName(). Both are QStrings, so they need toStdString to join the message text. I keep the single early return and add no retries or fallbacks.

The test can drive this with the PDF print dialogs. It points them at a path under a subdirectory that does not exist and accepts the dialog. It then checks that exactly one message is recorded, with the exact text "Cannot print to <path>: the printer or the file could not be opened.", and that no file was created. The test dialog class needs a way to change its path between prints.